Batch sheets can't yet be shown to carry a pack's lot, expiry and further GS1 AIs on every item. A regulated pack needs each code to hold the same lot and expiry, with only the serial counting up. That holds for both the GS1-128 element string and the Digital Link QR.

The batch test in TEST(Batch, PayloadsFollowTheModeAndTheDataSource) checks that payloads follow the mode and the data source. For the combo settings it only checks a plain Digital Link with GTIN and serial. Nothing yet pins what happens when the data source also has a lot, an expiry and extra AIs while buildBatchFor expands a count. The risk is that the batch path rebuilds items from the serial alone and drops the other fields. Another risk is that it ends the element string in the wrong place, so a value could reopen an AI. The fuzz target's checks follow the same rule: the element string now starts with "[01]" and ends with "[21]" plus the serial.

I'll add a case to this test. It sets the data to lot "B7", expiry "280131" and extraAis "(91)x", with batchCount 3. For every item it asserts the one-D data is the bracket form "[01]80614141123458[17]280131[10]B7[91]x[21]" followed by the zero-padded serial. It also asserts the two-D data is the Digital Link with /10/B7/21/ plus the serial in the path and "?17=280131&91=x" in the query. That pins three things: the AI order, that the serial is last, and that only the serial varies across items. I also need the benchmarks for lot-and-expiry sheets and resolving to exist so this data shape has a measured cost.